The report-memory benchmark measures what a Report holds per result, the peak of making it, and the peak of writing it in each syntax. It does not measure what making the report graph itself costs. That graph is built lazily and may be a large share of the memory. We want the bytes the graph keeps and the peak its construction adds, per result, reported next to the other figures.

Right now BM_ReportMemory records held_B_per_result and build_peak_B_per_result after the report is made. Then it goes straight to the per-format writes, and the first write probably triggers report->report_graph(). So the graph's cost is folded into whichever syntax runs first, here Turtle. I'll force the graph on its own, just before the write loop. I call reset_peak(), read VmRSS as a baseline, and call report_graph(). I abort if it is empty, so the call can't be optimised away and an empty graph doesn't skew the numbers. Then I take VmHWM minus the baseline as the peak. After malloc_trim(0) I take VmRSS minus the baseline as the bytes the graph keeps. Both are divided by results, like the other counters.

This also means the write peaks that follow measure only writing. The header comment needs to say that what a Report holds covers the plan of the graph, not the graph itself, and it should list the two new figures. Alongside this I'm reducing the writers' per-term form storage and skipping kept forms for blank nodes. The new counters should help show whether the graph is where the bytes go.